In the snapshot reader, the helper that turns one JSON registry entry into a snapshot value has a name that reads like an actual registry read. It is easy to confuse with the live registry paths. It should be renamed to describe what it does, with no change in behaviour.

Today ReadRegistry walks each key object, checks it with ExpectObject and stores each member under AsciiLower(name) in snapshot.Registry. It hands each member's JSON to ReadRegistryValue, which builds a SnapshotRegistryValue, starting from the string case. Nothing queries a registry here; it only parses snapshot data. Yet "ReadRegistryValue" sounds like a registry API wrapper. This project has real and replayed registry backends, such as ReplayRegistry::GetValue, so the name is probably misleading or at risk of clashing. I'm renaming it to ReadRegistryEntry, which matches the JSON-member-per-value shape of the input.

This is a pure rename: the signature, the MemberPath-based path strings and the lowercase key lookup all stay the same. I still need to search the project for any other caller or declaration of the old name so nothing is left dangling. No new test is needed. The existing snapshot-loading tests, including the error paths that report member paths, should pass unchanged.